The design summary that the check command prints gives the VTC box only in anatomy voxel coordinates, and region radii only as bare numbers in voxels. Users who think in Talairach millimetres have to convert these by hand. The summary should be able to show the box extent in Talairach millimetres and each radius in both voxels and millimetres. Scripts and other tools also need the same design facts, including any warnings about the design, in a machine-readable form. Today the only way to get them is to scrape the human-readable text.

Right now printGeometry writes the box as "X a..b, Y c..d, Z e..f" in anatomy coordinates with the resolution, then the VTC dimensions and the signal parameters. printRegions gives each region's Talairach centre, its radius through host::roundedText with no unit, the centre SD, and the resulting VTC voxel. Nothing turns the box back into Talairach space, and the radius could be in voxels or millimetres as far as the reader can tell. Since the regions are given in Talairach coordinates, the box is the one place where the reader has to do the arithmetic.

The conversion is small but easy to get wrong. An anatomy coordinate a is Talairach 128 − a, so the range is flipped. The axes are also permuted: the VTC's X runs along Talairach y, Y along z, and Z along x. I'll put this in one place, talairachExtentOf, which returns a TalairachExtent of three two-element ranges. Each range takes the min and max of kAnatomyCentre minus start and minus end, so the reversal never produces a descending range, whichever order start and end are in. The text summary and the JSON output both use it, so they cannot disagree. The radius in millimetres is simply the voxel radius times Resolution. radiusText prints both, e.g. "3 voxels (9 mm)".

The millimetre lines stay opt-in: printDesignSummary, printGeometry and printRegions take an inMillimetres flag. The default text stays as it is for anyone who compares it, and only the caller that asks gets the extra Talairach line and the longer radius text. The signature change means the header declaration and every caller of printDesignSummary have to be updated. The check command is being reworked to carry strict and json options, and that is probably where the flag comes from. I still need to look at how it chooses between them.

For machine-readable output I'm adding printDesignJson, which takes the design and a list of warning strings. I considered pulling in a JSON library but rejected it. The output is a fixed shape, so a small jsonList helper, jsonString from the export layer for escaping, and roundedText for numbers are enough. Using roundedText keeps the numbers identical to the text summary. I should check that it never produces something that isn't a valid JSON number, such as nan. The document covers the factors with levels and colours, condition names, timeline counts, box and dimensions plus the Talairach extent, signal, effect settings, regions with radius in both units and the effect table per row and cell, the file count, and the warnings.

Edge cases: the design may be odd, so the factor loops are clamped with std::min against kMaxWithinFactors and kMaxBetweenFactors to stay inside the arrays. A negative count makes jsonList emit an empty list, because its loop simply does not run. Conditions are listed only when hasCells(d) holds, otherwise as an empty list. The file count is three per subject and 0 when there are no subjects, rather than a negative product. An empty warnings vector must still give "[]" so the key is always present. Names with quotes or backslashes must come out escaped.

Tests should pin down the Talairach extent for a known box, including the axis swap and the ordering of each range. They should cover the radius text in both modes, and check that the default summary matches the old text. They should also confirm that the JSON parses, carries the expected keys and values for a sample design, escapes an awkward experiment name, and lists the warnings it was given.